The path-resolution code keeps its own private copy of the Latin-1 to UTF-8 conversion it uses to match narrow data paths with high bytes against UTF-8 file names on disk. Other parsers keep similar private copies of conversion helpers. The project's shared string helpers should be the single source, so every place converts narrow text the same way and fixes land in one spot.

Today `ResolveDiskPath` walks the slashed path one component at a time. When `HasHighBytes` reports a byte at or above 0x80, it runs the component through a local `Latin1ToUtf8`, which turns each high byte into a two-byte UTF-8 sequence before matching against directory entries. The encoding parser has its own `WidenLatin1` in the same spirit. These are near-duplicates of what the shared string helpers provide, so they can drift apart. I'll include the helpers header, delete `Latin1ToUtf8`, and build the UTF-8 component by widening with `StringToWString` and then encoding with `WStringToUtf8`. That keeps the behavior the same as long as the shared widening treats narrow bytes as Latin-1. I still need to confirm that, since the local copy did so explicitly. The same cleanup applies elsewhere: `WidenLatin1` goes away, and the XML entity decoding moves to the shared helper.

I leave `HasHighBytes` in place. Pure-ASCII parts still skip the round trip, and "." and ".." are still chosen as-is. A test should resolve a component containing a Latin-1 byte such as 0xE9 to an existing UTF-8 name on disk, and check that ASCII-only paths resolve unchanged.